A project or text file holding NUL bytes, as a damaged file often does, gets read with those NULs kept in its lines. They end up in the texts and in the next saved file. Reading should drop NUL bytes and warn the user that the file may be damaged.

Right now QueueFile decodes the bytes with txp::DecodeWin1252, splits the result with txp::SplitTextLines and queues every line. Nothing strips NUL, so a run of zero bytes from a damaged file becomes part of a line. From there it probably spreads into whatever is written next. I'll strip the NULs from the whole decoded text once, before splitting, with std::remove and erase. Doing it per line, or inside the decoder, would be scattered or would touch other callers.

Dropping data silently is poor, so when anything is removed I'll raise a WarningDlg that names the file. A file with no NULs reads exactly as before. The fuzz findings that are kept should get a test: each one is opened, saved and reopened, and the sheets must be the same. I'll pull the existing reopen check out into a shared helper so that test can use it. The helper should also allow copying over a file that already exists.